Several source lines in the external-programs tests, and in the platform code they exercise, run past the project's line length. Examples are the three-press loop, the `ElementsAre` expectation, the rows of the text-viewer lookup table and the `isExecutable` lambda. The formatter's output no longer matches what is checked in, so every later edit to these files brings unrelated whitespace churn, and the long table rows are hard to read in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The test file mostly follows the project's layout already, but a few constructs are still packed onto single long lines. `ThreeViewsUseRecordsOneTwoThree` puts the `for` header and the `programs.showInTextViewer(model, "C:\\out\\my geometry.dat")` call on one line. The shutdown test has a single `EXPECT_THAT(platform.terminated, ElementsAre(...))` line holding two `model.launch(n).processHandle` arguments. In `FollowsTheSettingThenTheEditorListThenXdgOpen`, several `Case` initializers sit on one line, and a few others are wrapped by hand at arbitrary points, such as "gnome-text-editor first", "xdg-open when no editor" and the empty PATH entry case. The `isExecutable` lambda also crams its body onto the declaration line. The matching platform source has the same problem in `mayDelete`, `QtPlatform::textViewer`, `deleteMatching` and the `start` signature.

The probable cause is that this code was written or edited without running the formatter, so it drifted from the configured column limit. Nothing here is a logic fault. It is purely a layout mismatch, and it matters because the next person to format these files on save would get a large diff unrelated to their own change.

I will let the formatter reflow the files instead of wrapping lines by hand. Hand wrapping is how the table ended up inconsistent in the first place. I could also wrap the case table in a formatting-off region to keep it dense, or raise the limit. Both would leave the project with an exception to maintain, and the rows read fine one field per line. When a `Case` initializer no longer fits, the formatter puts each of its five fields on its own line. Rows that already fit, such as "configured name not found stays a name", "empty setting is no setting", "last of the list" and "nothing at all", stay on one line. That mixed look is acceptable because it is deterministic.

The main thing to check is that reflowing changes only whitespace. The escaped Windows path with its doubled backslashes must come through intact. Every expected string in the table must keep its position, because the loop compares `findTextViewer(c.configured, c.searchPath, isExecutable)` against `c.expected` and streams `c.name`. The order of arguments to `ElementsAre` must not move. In the platform file, the `configured`/`searchPath` ternaries passed to `findTextViewer` must keep their values, including the "/usr/bin:/bin" fallback. The `QFileInfo` executable check must stay the same, and so must the `== 0` test on the Windows attribute mask, whose `0` now wraps onto its own line.

Beyond these two files, the rest of the source tree probably has similar drift and still needs a look. It makes sense to format all touched sources in the same pass so the config and the code agree.

No new test is needed, since no behaviour changes. The existing suite must pass unchanged, covering the three-view record count, the shutdown termination order and every row of the text-viewer lookup table. The lasting guard is running the formatter in check mode and confirming it reports nothing for these files. If the build does not already do that, it would probably be worth adding so the drift does not return.